When no real X11 or Wayland display is available, SDL can quietly start on one of its invisible video drivers. The selecter window and the game window then "open" where nobody can see them. Both should instead report that no display is available, so callers fall back or fail clearly. Choosing an invisible driver deliberately through SDL_VIDEODRIVER should still work.

Today RunSelecterWindow calls SDL_InitSubSystem with video and joystick directly, and treats any success as usable. The desktop driver's Open does the same. When no display is present, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. The selecter then builds a window nobody sees, where it should return SELECTER_UNAVAILABLE. The check belongs in one place that both callers share. I'm adding a StartSdlVideo declared in platform/desktop.h, so this file needs that include. It initialises SDL, then looks at SDL_GetCurrentVideoDriver. If the driver is invisible and SDL_VIDEODRIVER is unset, it shuts the subsystems back down, sets an error, and returns false.

The env-var exception matters because tests and headless runs that ask for offscreen on purpose must keep working. The selecter's size check against SCREEN_WIDTH and SCREEN_HEIGHT stays where it is, before video starts. A test should pin down both cases: with no display and no SDL_VIDEODRIVER, the selecter reports unavailable. With SDL_VIDEODRIVER set to offscreen, it proceeds.